When the CLI is pointed at a FIFO, a device or a socket instead of a regular file, it hangs. It waits in the readability check or in the read that follows, and gives no error. Such paths should be refused right away with a clear message saying the argument is not a regular file. Separately, problems the storage layer notices while a document loads, such as a list Count that goes past the entries actually present, are never shown to the user. They should be reported, tied to the document's path.

KindOf stats the path and treats anything that is not missing and not a directory as a candidate file. It then opens it with std::ifstream to check that it can be read. For a FIFO, that open blocks until a writer appears. Even where the open succeeds, LoadDocument's later read would block too. The fix is to check is_regular_file on the status we already have, before the ifstream probe, and return a new Special kind. CheckReadable then reports it with its own message instead of folding it into "cannot read file", which would mislead. Checking ahead of the probe matters because the probe itself is the thing that hangs. Symlinks to regular files still pass, since status follows links.

The storage layer now collects notes, for example when a list Count exceeds the entries present. After LoadFrom, LoadDocument should log each note prefixed with the document path. Tests should cover a FIFO argument returning promptly with the new error, a folder still getting the folder message, and a document with an overstated Count producing a logged note.